Two tests in the Replacing suite filter the recorded folder steps the same way before comparing them to the expected order: they drop the "stat" name looks and keep the rest. The same copy-and-filter code is written out twice, and only one copy carries the comment explaining why. Any further test that checks step order would copy it a third time. The step-order checks should read as one clear expectation per test and share a single, documented way of ignoring the name looks. Test behaviour must not change.

Right now AnExistingFileIsExchangedAndTheOldContentDiscarded and ARefusedExchangeRenamesOverTheBaseWithoutDeletingIt each build a local vector. They use std::copy_if over folder.Steps with a lambda that drops every entry equal to "stat", then compare the result against an expected list. The first test has a comment saying the looks at names between steps are set aside. The second repeats the code without that comment. Both do the same thing, so the filtering belongs in one place, named after what it means.

I plan to add a free function just above the Replacing fixture. It takes a const TempPreferencesFolder and returns the steps without "stat", and the comment moves onto it. I could make it a member of the fixture, but a free function that takes the folder keeps it usable by tests outside Replacing that own a TempPreferencesFolder. It also avoids tying it to the fixture's folder member. I will leave TempPreferencesFolder itself alone, because it is probably shared test support in another file, and this filtering is a test-reading concern.

In the exchange test the result is still used in both branches of the folder.Exchange() check, so I keep it in a const local. In the refused-exchange test it is used once, so I pass the call straight into EXPECT_EQ and keep the streamed message about the base file never being deleted. The filter stays exactly the same: equality against "stat", order preserved, copied rather than changed in place. The expected step lists are untouched. The tests themselves are the check, and they should pass on every storage parameter just as before.